Several actions in the main window touch the disk directly on the main thread. These are the comparison's quick checks that a file can be opened and its sampled digest, opening selected items or their parent folders, revealing the joined file, and choosing a move, copy or join destination. When a disk stops answering, for example a dropped network share or a sleeping drive, the whole window freezes with no way out. Each of these looks should run where the window stays responsive, and Cancel should give up a look that hangs instead of leaving the user stuck.

Today MyThread4_Run's `readable` hook calls ReadHeadSample directly, and `sampledDigest` builds a FolderItem and calls compare::SampledDigestNow inline. The thread itself keeps going only on the event loop's terms, so a path on an unresponsive volume blocks inside that call and nothing can interrupt it. The same pattern shows up in the item-opening, parent-folder and destination handlers elsewhere: Exists, IsFolder and Launch, plus the writability check, all run synchronously on the main thread. Each such call becomes an unbounded wait.

For the comparison hooks I wrap each disk touch in RunBlockingOrGiveUp with p_Stop as the give-up test. The result goes into a shared_ptr so a helper that is abandoned and finishes later writes into memory it still owns, not into a dead stack frame. A look given up on Cancel counts as unreadable, so `readable` returns false without the digest-error box and the comparison stops. A sampled digest given up returns the empty string, the same as "none". For the other handlers I need one entry point that runs work as a job on MyThread4 when nothing else holds the window: not p_ProtectCheck, and the thread Idle. That is runLockedJob, a public member wrapping the anonymous-namespace RunFileAction, which I define outside the namespace block. It returns false when busy rather than queuing, so a second click does nothing. The open actions keep the agreed RowHold alive inside the job's capture, because the user's agreement to open many items should last as long as the opening does.

Tests should cover three cases. Cancel during a hung `readable` stops the comparison without an error box. A hung sampled digest yields an empty digest. runLockedJob refuses while protected or while the thread is not Idle.